When the main window sits near the right edge of the screen, the calculator window opens and re-docks past the edge, off-screen. It should still sit beside the main window without covering it, and move to the main window's left side when the right has no room.

Right now both opencalculatorwindow and dockcalculatorwindow compute the position by hand. The left edge is formleft(form::mainwindow) plus formwidth(form::mainwindow), and the top is formtop(form::mainwindow). Neither checks the screen, so a main window placed or maximised against the right edge pushes the calculator partly or wholly off-screen, and a restore docks it there again. The same expression is duplicated in both functions, so fixing one alone would leave them disagreeing.

I'll put the placement in one shared helper, moveformbeside. It puts a form to the right of another and falls back to the left side when the right would overflow the screen. Both call sites then use it, and the comment explains the fallback. That helper lives elsewhere and still needs writing; it probably belongs with the other form helpers so other docked windows can reuse it. Edge cases: a main window so wide that neither side fits, and multi-monitor layouts. A test should pin the right placement when there is room, the left placement when there isn't, and that the top always matches the main window's top.